The golden-image test builds a rich source tree and pins the exact image it yields, but it says nothing about how placement files (the "#name" files that list avatar numbers) behave at their edges. A later refactor could quietly change which placement counts when two match one name, how much of a long one is read, or whether a fixed system record can be moved. I want the golden tree extended so these rules are fixed by the test and the image digests, and any change to them shows up at once.

The test ARichTreeGivesTheImageItAlwaysGave already covers the plain cases. "#readme.txt" places "/readme.txt" at 300 and 500, and "#empty.fixed" places an empty file at 330 and 331. It then checks the avatars of a handful of fixed paths and pins fnv1a digests for the name-ordered build and for the "-order disk" build. What it never exercises is the corners of placement lookup, and those corners shape the image as much as the plain cases do.

I want to add one file per rule and check it through the fixed-avatars table. "src/#BOOT_CODE" holding 500 must leave "/sys/BOOT_CODE" at {2}, because a fixed record is not replaced. "#README2" (600) and "#readme2" (610) both name "readme2". Uppercase sorts first in byte order, so "/readme2" should get {600}. For "#long" I pad with 1020 spaces and then write "62012345". Since only 1023 bytes are read, the number seen is 620, and "/long" should get {620}. "A/#Intro.str" holds 630 and "B/#intro.STR" holds 640, and both match the root file "intro.str". That suggests the lookup spans the tree and ignores case. The first one in name order wins, so "/intro.str" gets {630}. I also mark the second one with failOpen. If the builder ever opened it, the run should then go wrong, so this pins that it is never opened rather than opened and ignored. An empty "#empty2" places nothing, so "/empty2" keeps its default avatars, which I expect to be {-1} for an empty file.

I could write a separate small test for each rule, but one rich tree with a digest is how this file already guards the image. A focused test would check only the avatars of a single entry, while the digest also catches side effects on allocation order. Adding a few entries to the table keeps each rule readable by path while the digest covers the rest.

Other things move with this. The progress line grows from 2035 to 2039 dots. I take that to be one more dot for each of the four new data files, though I should confirm it against the writer. Both digests change and need the new values: the name-ordered one and the "-order disk" one. compareWithTree must still report no differences, so the fake file system has to accept the added placement files as part of the tree. failOpen must only make opening fail and must not hide the file from listing. In the round-trip test I am also dropping the small checked helper and calling compareWithTree on the MemoryImageFile that test already builds, so one file object serves both the comparison and readImage.

The test should pin each rule on its own path. It should fix the fixed-record guard, first-in-name-order across case and across directories, the 1023-byte read limit, that a failing second candidate is never opened, and that an empty placement file places nothing. The progress text and both digests then catch anything else these additions disturb.